At start-up, one damaged table stops the whole preparation. If Pacientes.DBF is not really a table, for example because a copy was cut short or another program wrote a file under that name, the first failure aborts the sequence. Every later step is skipped, so tables such as MenuMaster, ConsultaR3 and SemanaIngs are never created or upgraded. Each preparation step should run on its own, so that one failure leaves the rest done and the user is still told about it. When nothing handles the errors, every step should still run, and the first failure should then be raised.

Today prepareTables runs its steps one after another with no isolation: installing shipped files, settling table files, repairTables, the intake index, CREABASES on a first run, then the upgrades and the creation of the child-report, menu and weekly-list tables. An exception from any of them unwinds the whole function. The startup runner treats it as one step, so a retry repeats everything and an ignore skips everything left. openSharedTables has the same shape around ABREBD and FILLINGREDS. A single unreadable table therefore leaves the program half prepared, and the user is not told which parts were skipped.

The fix I'm making is for prepareTables and openSharedTables to take a StepGuard, a callable that receives each step as a std::function<void()>, and to pass every step through it separately. The startup code can then give each step to runStep, so retry, ignore and abort act on that step alone. I considered catching inside prepareTables, but that would bury the error-handler policy in the store layer. A guard keeps the policy with the caller. For callers with no handler, an overload without a guard runs every step through a first-failure collector and then rethrows. That overload keeps the old contract that a failure throws, but the later steps now still run. The startup lambdas and the shell's calls have to change to the new signatures.

There are edge cases. The repairs note must still be produced when a later step fails, because repairTables is what names PACIENTES.DBF. firstRun is read from whether Pacientes.DBF exists, and that check is not guarded. A spoiled file still exists, so firstRun comes out false, which is right. CREABASES must stay conditional inside its guard. Steps also share the problems list, so the guarded lambdas that use it capture it by reference.

The tests start once, remove MenuMaster, ConsultaR3 and SemanaIngs, and spoil Pacientes.DBF. With a guard that collects failures, they should find exactly one failure, firstRun false, repairs mentioning PACIENTES.DBF, and all three tables recreated. Without a guard, prepareTables should throw, and ConsultaR3.DBF should exist anyway. The existing openSharedTables test just passes a guard that runs each step directly.